The playlist view assumes the phone's 240×320 screen. It always sits in rows 116 to 319, is always 240 columns wide, and always shows the same fixed number of list rows. Other layouts are now coming in, such as a classic layout or a different display size, and they put the lower panel somewhere else or make it a different size. On those layouts the playlist is drawn in the wrong place, and taps are read against the wrong rows. The view should fill whatever panel the active layout gives it, show as many rows as fit, and let the refresh code fetch exactly that many entries.

Right now the geometry of PlaylistView is compile-time. kTop, kFirstRowTop, kRowHeight and kRows fix where the list sits and how long it is. The rowsShown cache is a plain array sized kRows. In the implementation, kScreenWidth, kScreenBottom and a kListBottom built from kRows decide where the frame is drawn and what gets blacked when the view is hidden, and kRows decides how far scrollTo lets the view go. The caller also fetches PlaylistView::kRows entries every refresh. None of this can follow a layout that now declares its own panel.

The fix is to give the view a panel rectangle and a row count at run time. I'll add setArea(const LayoutRect&), which takes Layout::panel, and rows(), which returns how many list rows fit. I'll keep kTop, kFirstRowTop and the other constants as they are. They describe the phone layout and act as offsets inside the panel, so the title-bar height is still kFirstRowTop − kTop and the right margin is still 240 − kListRight. Small private helpers (listLeft, listRight, firstRowTop, listBottom) will work these out from the area. The row count is whatever is left of the panel's height after the title bar and the two-row lower edge, divided by kRowHeight, and it can never be negative. I considered scaling the pieces to the panel. I'm not doing it, because the PLEDIT pieces are pixel art and should tile at their native size. So the frame just spans the panel's width, and the bottom-right edge piece gets cut to whatever width is left.

rowsShown has to become a vector, because its length now changes. setArea reassigns it, calls scrollTo(first) so the top entry is clamped to the new count, and calls forgetCanvas so the frame and every row are drawn again. It does all this under the view's mutex, since touches come from the event loop and drawing from the refresh thread. The defaults stay area {0, kTop, 240, 320 − kTop} and rowCount = kRows, so a view that never gets setArea behaves exactly as it does today. Every other use of kRows has to switch to rowCount: the follow check in setEntries, scrollTo, the draw loop, and probably rowAt as well. The blacking of a hidden view has to cover the area, not the fixed screen rectangle.

Callers need updating too. showPlaylist should call setArea(skin.layout().panel) before useSkin. refresh should fetch playlistView.rows() entries. The file header's usage comment should show rows(). Edge cases to handle: a panel too short for even one row gives a row count of zero, and scrollTo still has to work then. A panel wider than 240 columns lets more of the bottom-right piece show, up to the sheet's own edge.

Tests should check the following. With the default area, rows() equals kRows. A taller panel gives (height − 20 − 2) / 13 rows. A tiny panel gives 0. After shrinking, the top entry is clamped. Following the current entry uses the new count. A tap maps to the correct entry at a shifted panel origin. And hiding the view blacks exactly the panel rectangle.